A long diameter search on a large network periodically empties its memory of solved designs. When that happens during a batch, designs the batch has just found in memory may be lost before their scores are collected, so the batch can go wrong. The search should keep going correctly across such resets. The memory size should also be settable so this can be tested on a small network.

In `solve`, each choice of the batch is first looked up in `seen_`, and only the unknown ones go into `fresh` for solving. The check `seen_.size() > k_max_seen` and the `clear()` happen only after `eval_` returns, just before the fresh results are stored. A batch that mixed remembered and fresh designs therefore loses the remembered scores between the lookup and the step that gathers results. The later read for those choices probably finds nothing, or a default score. I want to move the check to the very start of `solve`, before any lookup. Then every design in the batch is either still remembered or solved now. I prefer that to re-solving lost entries after the fact because it keeps the batch logic unchanged. The memory can then grow to the limit plus one batch before the next reset, which is acceptable.

The fixed `k_max_seen` goes, and a `remembered` field in `search_options` takes its place with the same default of 2000000, so callers see no change. The test helper takes the value as an optional argument. The test runs a search with a memory of 50 for 1500 evaluations, forcing many resets. It should pin down that the result is still feasible and costs no more than 1.25 times a run with the full memory.